A feed recording can run far past its maximum length, and a failing sound card ends it without a word. When a capture device starts delivering blocks faster than real time, the recorder keeps writing them. This happens, for example, when a FIFO device's writer goes away and the device hands back stale data as fast as it is read. The only check is the elapsed time since the start, so a cart can fill with far more audio than MaxCutLength allows. The limit should also hold for the audio actually written. When the sound card fails, the recording should end with what it captured, and the event history should say so.

Today RecordMonitorTick ends a recording on one combined condition: the wave file is full, window_.WaveLost() reports the device gone, or Monitor.Tick finds that the wall-clock time since f.RecordStart exceeds f.CurrentMaxLength. WaveInBufferReceived writes every block it gets while Recording is set. The limit is therefore enforced only against elapsed time. A device that floods data writes many seconds of audio in a few real seconds before any check fires. A lost device ends the recording silently, just like reaching the maximum length.

I will split the device-loss case out of the combined check. It ends the recording and adds a history line of the form "Feed n : The sound card failed : the recording into cart c ended". I read CurrentCart before calling EndRecording so the line names the right cart. For the length, I count the bytes actually written in recordedBytes_, resetting the count in StartRecording. I derive the rate from window_.WaveChannels() and WaveSampleRate() at two bytes per sample. RecordedAudioSeconds() turns that count into seconds, and the tick ends the recording when it exceeds CurrentMaxLength. WaveInBufferReceived drops a block once the written audio has already reached the limit, so at most one block can overshoot. That is simpler than trimming a block to the exact byte. A block is counted only when WriteAudioData returns 0 and size is positive, so failed writes do not inflate the length. I could have reused nAvgBytesPerSec from the capture format. I use the window's channels and rate instead because they are what the capture control delivers. The header needs the two new members and the declaration.

A test should feed a MaxCutLength=4 recording with fast blocks of two, three and then one second. The first two blocks are written and the third is dropped, so the file holds five seconds and the next tick ends the recording. Lowering CurrentMaxLength mid-recording should cut the same way. A lost device should keep the audio delivered before the failure, including pending buffers. It should log exactly one history line, update LastRecordedCartNumber, and add no second line on a later tick.